If the phone accepts the password only after a waiting request has already timed out with no answer, that request is never sent to the phone. The request should still reach the phone once acceptance arrives, without the link being reported as connected.

When a request such as PC_OPT_SET_REQ is queued before the phone has accepted the password, waitForAnswer gives up with Answer::NoAnswer. A PC_OK reply to PC_PW_SET_REQ can still arrive afterwards. The link probably clears or ignores its pending request once the wait fails, so the late acceptance finds nothing to send and the request is lost. I want the pending request kept until acceptance actually comes, so it goes out then. I also don't want the late PC_OK to move the link to Connected after the caller has already been told there was no answer, so that state stays as it was.

The fixture should pin this down: open port 0, issue a 128-byte PC_OPT_SET_REQ, check that the wait returns NoAnswer, then have the phone answer PC_OK for PC_PW_SET_REQ and advance the loop 200 ms. The phone must have received PC_OPT_SET_REQ on port 0, and link.state() must not be CPhoneLink::Connected.